The upload and download commands each carry their own copy of the same argument loop: help handling, line options, the "unexpected argument" error and the "missing --port DEV" check. Each also prints its own "Backup of the radio's image" line after the transfer. These copies can drift apart. Both commands should share one behaviour for all of this, with the same messages and exit codes users see today.

Today HUploadCommand::Run and HDownloadCommand::Run each walk args themselves. They show Usage on help and try TakeLineOption first, reporting its problem through UsageError. Only then do they try their own options: -f/--force and -o/--output for upload, a single positional file for download. Anything else is reported as unexpected, and a missing port is rejected at the end. After RunTransfer, both print the backup path from progress.BackupPath() when it is not empty. I want one argument reader in HTransferCommand. It returns an optional exit code, set when the command is already finished by help or a usage error. Each command supplies its own options through a callable that uses the same contract as TakeLineOption: return false when the argument is not its own, and set problem when it is its own but malformed. A callable fits better than a virtual hook here, because each command's options write straight into its own locals.

The upload taker has to keep "--output needs a FILE" by setting problem rather than returning early. The download taker must keep rejecting arguments that start with '-', empty arguments, and a second file. Line options still take precedence. The backup notice moves into RunTransfer, which now takes out. Tests should pin help output, the unexpected-argument text, the missing-port message, --output without a value, a duplicate download file, and that the backup line still goes to out.